When a database file exists but cannot be opened, pagewright only reports that opening failed. It never says why, for example "Permission denied". Users are left to guess at the cause. The tool should give the system's own reason for the failure. Checking the file must never hang when the path is a pipe or a device.

The file utilities can already tell a missing path from a directory or another non-regular kind, and they can give a file's identity. Once a path is known to be a regular file, though, a failed ReadOnlyFile::Open yields nothing but an empty result, and the errno behind it is lost. I want a small helper that tries the open again itself and returns strerror(errno) on failure, or an empty string when the open works. I use O_RDONLY with O_NONBLOCK so that a FIFO or device node cannot block the probe. O_CLOEXEC keeps the descriptor from leaking. On success I close the descriptor at once. Returning errno as text from a second open is simpler than changing how ReadOnlyFile reports its errors.

This needs cstring for strerror. The declaration and its comment go in the header. The database-file probe calls the helper in its cannot-open branch and stores the reason when the caller asks for it. A test should check two things. A file without read permission must produce a non-empty reason, and under a non-root user that is probably "Permission denied". A readable file must produce an empty string. A test that opens a FIFO through the helper would confirm that it returns without blocking.